The text signatures that start each binding's docstring are typed out by hand, separately from the table that parses the arguments. Names, order and defaults can drift apart: a default changed in C++ still shows its old value in `help()`, and nothing catches the mismatch. I want each function to declare its parameters and their defaults in one place, and both the argument parsing and the docstring signature to come from that declaration. Then what Python users read always matches what the call accepts. The binding tests need to use the new form and pin down the rendered signature.

Today a binding declares a `Params<N>` holding the function name, an array of parameter names, and a `required` count. It then passes loose C++ locals to `ParseArgs` in the same order. A default exists only as whatever a local was initialised to before the call. The docstring, such as "add($self, text)\n--\n\n...", is a separate literal. The parser never sees the defaults, so nothing can render them, and the signature text has nothing tying it to the table.

The root cause is that defaults live in scattered locals, not in anything the table can reach. I plan to put them in a struct, one per function, with member initialisers as the defaults. The table then names each parameter together with a pointer to the member it fills, built by `MakeParams<A>(function, required, Param{"name", &A::member}...)`. Parsing writes into an `A&`, and rendering the signature reads the defaults from a value-initialised `A`. I considered keeping the names-only table and adding a parallel list of default strings, but that only moves the drift somewhere else. Member pointers keep each name next to the field and its type. Letting the `Param`'s class be a base of `A` means a function's arguments can extend a core options struct rather than repeating its fields. The `__new__` that currently fills `TermSplitSetOptions` through a temporary sortcol tuple probably benefits from that, together with a `From` overload for `Sortcol`.

A few cases need care. A function with no parameters still needs an argument object, so there is an empty `NoArgs` struct, and `ParseArgs` takes it like any other. An omitted optional argument has to leave the member alone, not reset it, which is how the old locals behaved. Required parameters get no `=default` in the signature. Rendering the rest depends on the member type: strings are double-quoted, bools print as `True`/`False`, integers print plainly, and an empty `std::optional` prints as `None`. For methods the rendered signature has to start with `$self` so that `inspect` handles it correctly.

The entry helpers have to take the table too, so that `MethodEntry<T, kTable, &Fn, guard>(name, doc)` can build the docstring from the table plus the prose and hand `Fn` an already parsed struct. Every binding file then needs converting: parameter lists move into argument structs, and the hand-written signature lines come out of the docstrings. The vector builder and the term split-set builder are among those. I will also rewrite the header comment so it describes the new declaration style.

In this test file the four `Params` tables currently declared as function-local statics become namespace-scope constants over small structs. That is because `MethodEntry` needs a table it can take by reference as a template argument. The bad-call test keeps every expected error message exactly as it is. The interpreter-style wording depends only on the function name, the names and the required count, so converting the table should not change any of it. The fastcall test reuses one struct across two calls, which shows that an omitted `size` keeps its initialiser of 3 and that a keyword value of 9 overwrites it.

The new test builds a method entry for a five-parameter table. It covers one required string, a string default, an integer, a bool and an optional. It checks that `ml_doc` equals the full `sample($self, text, mode="fast", size=3, fold=True, limit=None)` line followed by `--`, a blank line and the prose. The exact string fixes the quoting, the spellings of the Python literals, `$self`, and the separator format in one assertion. The stub `Sample` only has to have the right signature, since it is never called.